The -t option reports figures about the telegrams read: the file size, the count, the payload bytes, the minimum and maximum lengths, the average, and, in format 7, figures of the references. It has no equivalence test to show that these figures come out the same whether a file is read one telegram at a time (debug mode) or skimmed by the scan's four-chain walk over views or blocks cut anywhere. The figures should match the straight byte-at-a-time reading exactly on every path, including on damaged files.

The equivalence suite already checks that the scan's walk stops where the byte-at-a-time reading stops, and that it counts the same. Nothing checks the -t figures. Each telegram updates them, so a chain-merging or block-boundary mistake could shift a min, a max, a "down" count or a step without changing the count at all. The reference reader, Expected, can now fill a figure line through its optional fig argument. FiguresOfLast builds the same line from Rdr::res.stats, so the two can be compared as text.

I add a test that generates six batches of 30 files each. The first three files of each batch come from Damage::Make in formats 7, 3 and 8, sometimes with damage applied. The rest are random. Each file gets its own block cuts from Cuts(batch, rng). Batch 0 sets Rdr::viewBytes to 128 KiB, so the view path is exercised as well. With Config::data.stt on, every file is read twice: once through ReaderTrace (debug, one telegram at a time) and once through SkimTrace (the scan). Each read appends FiguresOfLast. The expected text is therefore the reference figure line written twice per file.

Edge cases are worth covering. An empty or instantly faulty file has cnt of zero, and its line must stop after the payload. In format 7, ref values can go down or stay the same, and the step only counts rises. In the reference, the first telegram seeds the min, max and first values, and it adds nothing to down, same or step. The test shares the reference's average rounding (half up) on both sides through FigLine, and pins its byte size. The seed is fixed, so failures reproduce.